Building a ring's spatial index currently always builds both the row and the column strips, plus the scan-line data. Most queries only ever use the row strips. Only the one-second sub-grid refinement and column-direction strip marking need the rest. For rings that are big or finely split, this wastes time and memory. The index should build only what a query needs, and fill in the rest when a caller needs it.

Right now buildIndex buckets the edges into row strips and then column strips, and then computes rowScan and colScan. Only after all that does it set orientation and built. Engine::ringIndex builds the index lazily, but it always builds everything. I'll give buildIndex a full parameter and record it on the RingIndex. Row strips, orientation and built are always produced. Without full, the function returns right after that. It leaves colStart holding a single 0 so that a column lookup finds no edges rather than reading garbage; stripEdges probably needs a check to confirm. ringIndex takes full, defaulting to false, and rebuilds when a full index is asked for but only a partial one exists. Mark_Sub_Grid and Clip_Ring_To_Sub_Cell ask for full. markStrip asks for full only for columns (!rows).

I prefer an upgrade-by-rebuild to building the column data in a separate step. The row work gets repeated once, but the index stays a single function that resets itself. Tests should check three things. A row-only index gives the same row spans and orientation as a full one. Column queries after an upgrade match a fresh full build. The test tiling now divides the offset by the piece count, which leaves the number of edges per ring unchanged.